On a PostgreSQL database, workstations can only work through the server-side functions. Today the admin tool has no way to give a workstation's login role exactly that access. An administrator has to hand-write the right GRANTs in psql. The wanted outcome is one admin command, `grant`, taking a role name. It lets that role connect and call the workstation functions and nothing else. It refuses SQLite and refuses roles that don't fit.

The admin command table maps names like "export", "server", "config" and "log" to handlers. Each handler opens the database through a Session, reports to out or err, and returns ExitSuccess or ExitFailure. I am adding a "grant" handler in the same shape. It first rejects any engine other than Postgres with a German message, because a SQLite file belongs to one user and has no roles. It then opens the existing database and delegates to DatabaseAdmin::grantWorkstation. I keep the checks and the GRANT statements in DatabaseAdmin rather than here, because the soak tool and the test fixtures need the same grant. The handler catches CacheError, says the role was left unchanged, and prints the one-line description.

Several edge cases are handled in DatabaseAdmin: a session that does not own the tables, a role that does not exist, and a role that is superuser or has the owner's rights. Each one raises with a clear reason. Tests should cover a few things. Running against SQLite must fail before any connection is opened. A role that does not exist must fail with nothing changed. A fresh workstation role must succeed and afterwards be able to call the arbeitsplatz functions. That role must still be unable to read the tables directly.